When the program starts on the demo layout, the startup log says the system has 0 lines, 0 stations and 0 devices. The demo plainly has two lines and six stations or computers. The demo's line index should be filled in from the start, so the distinct-count summary reports the demo's real contents (2 lines, 3 stations, 12 devices) and no longer looks empty.

Today the demo's tb_login_lineindex is empty until the line configuration writes it. ShowCounts on the shared demo database therefore logs "当前系统含有:0条线 , 0个工位 , 0个设备". A test comment even describes this as expected. I want the demo data itself to carry the index rows, so the summary counts distinct lines, station numbers and devices right away. Those counts come out as 2, 3 and 12. The line-tree test and the program startup test both need their expected strings updated to that text. The "总共有6工位或计算机" line is unaffected, because it counts stations/computers, a different measure. The 3 here counts distinct station numbers, not station entries.

There is a knock-on effect. The later fixture loads the demo and then inserts its own four tb_login_lineindex rows to test device and item lists. With the demo index now populated, those rows would mix with the demo's rows and disturb its expectations. So that fixture should clear the table first and keep working on its own index only. Clearing is better than rewriting its expectations around demo data, because the fixture is about its deliberate duplicate rows.